The display translation costs too much on every frame, most of all with large sensors. Each update clears and scans every possible 16-bit value, whether the frame uses them or not. All the counting runs on one thread. The lookup table is rebuilt in full even when black, white, gamma and negative have not changed. Live view should keep up with big frames. The histogram, the auto-stretch levels and the lookup table must stay exactly what they are today, frame after frame, at any frame size, including frames too small to stretch.

Right now `CountInterior` zeroes the whole 65536-entry `histogram_` on every call, and all three partial histograms whenever the interior is large enough to count. It counts the interior four pixels abreast into those four arrays and then adds the partials back into the main one across all 65536 values. `Update` walks the full value range from each end to find the low and high percentiles. `BuildLut` recomputes every one of the 65536 table entries each time it runs. For a typical frame that only uses a narrow band of values, most of this work touches memory that holds nothing but zeros. On large frames the counting itself is single-threaded.

My plan is to remember the span of values the last frame used, in a `counted_` range. The histograms are zero everywhere outside that span, so clearing, merging and both percentile scans only need to cover it. To get each frame's span cheaply, every row first gets a quick min/max pass. That pass vectorises and also pulls the row into cache just before the scattered increments. Interiors of at least `size_t{2} << 20` pixels are split by rows into two halves through `SplitInTwo`, the helper the demosaic code uses. Each half counts into its own four histograms, which gives seven partials plus the main one. I merge only over the combined range. If the second half saw nothing, I skip its four arrays.

I could have kept the full memset and only added threads. But the clear and the merge over 65536 entries times eight arrays would then dominate small frames, so tracking the range pays off either way. Ordering matters for correctness. The clear has to use the previous frame's range and must happen before the early `n <= 16` return. After it, `counted_` is reset to empty, so a tiny frame leaves an all-zero histogram and the next frame does not clear stale bounds. The range is only widened when a part actually had rows and columns. A single extreme pixel must still widen it, so the min/max covers every interior pixel, including the tail columns that go into `h0`.

For `BuildLut`, I key the table on black, white, gamma exponent and negative, and return early when the key matches. The key starts out empty, so the first build always runs. It replaces the initial high-byte table. When white is above black, `s` is positive and `float(v - black_) * s` rises with v. Everything below black therefore clamps to step 0, and everything from the first v that reaches `kGammaSteps` clamps to the top step. I fill both of those stretches with memset, honouring `negative_`, and compute only the ramp in between. When white is at or below black, I keep the original full loop, because that monotonic argument no longer holds.

The header needs the new members for the range, the optional key and its type, a range type with `Add`, and the partial buffer sized for seven histograms. I should also check that nothing else reads `histogram_` outside `counted_` expecting stale data, and that the gamma table can only change through the exponent in the key.

The tests should run one translator through a sequence of frames. The sequence needs a full-range frame, a narrow one, a frame large enough for two threads with a lone hot pixel near the top and a cold one near the bottom, a different narrow band, and finally a frame too small to stretch. After each frame, the histogram must equal a plain recount in full and the levels must match the percentile rule. Separately, the table must match the formula at every value for several black/white/gamma/negative cases. These should include adjacent levels at the top of the range and white below black.